The notebook keyboard test writes a screenshot, notebook-keyboard.png, into whatever the current directory is every time it runs. Tests should leave no files behind, so this stray write should go. What the test checks about the keyboard and the typed text must stay the same.

Right now TypingAndTurningPagesByTapsAlone grabs Screen() after opening the soft keyboard. It saves the image with QDir::current().filePath("notebook-keyboard.png"), and a comment says the picture is kept for a person to look at. It then checks the background pixel at (2, 478). The save adds nothing to any assertion. It only drops a file wherever the runner starts, which fills build or source trees and could clash when tests run side by side. I could redirect the write into a temporary directory, but nobody reads the file automatically, so I'll drop the save and its comment. The screen variable stays because the pixel check still uses it.

Once the save is gone, nothing else here needs QDir, so the include can go too. The other window tests in the notebook and Go shell probably save screenshots the same way, and they should get the same cleanup. The assertions stay unchanged, so the test checks what it did before, minus the file.